The helper that plays the window's part for a dropped archive still unpacks it into a temporary folder and installs from there. The window no longer does that: it checks the archive, then installs it directly into the kept copy. The helper should follow the same path, so what runs here matches what users get.

Today installArchive creates a QTemporaryDir under the temp path and runs ArchiveExtractor into it. It fails if either step fails, and otherwise hands ArchiveExtractor::modFolder of the unpacked tree to commands.install. Its own comment says this is the one line to change once archives are unpacked straight into the kept copy. install can now take the archive itself, so the temporary directory and the extractor are only overhead, and the code no longer follows the real path. I am not keeping a pre-extraction step. It would test a route the window does not take.

The window also checks the archive's headers before it asks for a name. I am mirroring that with ModCommands::checkArchive and requiring its outcome to be CommandReport::Done before calling install(archive, name).clean(). A bad archive then returns false without install being called. The archiveextractor include goes. Whether anything else here still needs it is worth a quick check. A test should confirm that a good archive installs cleanly through this helper and that an archive failing the header check is refused.